The showcase can only be played by a blocking loop that owns the thread. That rules out a browser, where each animation callback has to present exactly one frame and then return. The recorder's schedule also keeps its own copy of the scene and fade timing, and that copy can drift from the real thing. We need a way to play the presentation one frame per call that yields exactly the frames the blocking presentation presents, and golden tests that guarantee this.

Right now the golden test file walks `showcase::Scenes` for the per-scene goldens. The only full-presentation check is `ExpectGolden(nullptr, "showcase")`, which goes through the blocking path. The running order is moving to `showcase::Sequence`, whose items pair a scene with whether a fade follows it. This replaces the old array and the recorder's `FadeFollows` special case, so the per-scene loop has to iterate `Sequence` and take `Item.Scene`. The new per-frame player (`TPlayer`, `NextFrame`, `DrawPlayerFrame`) and `OpenShowcase`/`CloseShowcase` are now public in the showcase header. The recorder's schedule is built on the same `NextFrame` rather than its own simulated clock. I could leave the golden tests alone, since the schedule already exercises `NextFrame`. But the schedule only checks steps, never pixels, and the browser path draws through `DrawPlayerFrame`. So I want a pixel-level test that drives the player exactly as a browser callback would.

The new test installs a headless platform whose `FrameSink` hashes every presented frame. It opens the showcase and loops `NextFrame` against `GetTickCount()`, drawing and calling `Flip` each time. After a fade pass (null `Scene`) it sleeps `FADE_PAUSE_MS`, because the contract says the caller pauses there. Then it closes the showcase and restores the default headless platform so later tests are unaffected. It should assert both the frame count and each hash against the "showcase" reference. A failure should name the frame index, part and step, so a timing drift points straight to the scene where it starts.